This screen recognises the server's refusals by comparing error messages against string literals typed inline, such as "VENDA_CONSOL", "Data_Mai", "N_CTRL_ESTOQ", "Lanc_Bloq_Impl" and "Prod_NRelacReti". Where the refusal text differs from the message catalogue key, the catalogue key is also typed by hand. If the server renames a refusal or a typo slips in, the screen silently stops showing its own message and the raw error comes through instead. The refusals and their catalogue keys should come from the shared server contract so both sides stay in step, with unchanged behaviour for users.

Today the consolidation screen handles server refusals in three places. verificaVendaAnterior catches EServerError, rethrows unless the message equals "VENDA_CONSOL", and otherwise shows the catalogue text under that same key. executar shows "N_CTRL_ESTOQ" when mirror::branchControlsStock says the branch does not control stock. tratarRecusa keeps a static QStringList of four keys and passes chave straight to msgPadrao->Msg. It special-cases "Lanc_Bloq_Impl", which must be shown under "LANC_BLOQ_IMPL", and it handles "Prod_NRelacReti" by showing the message and building the product report.

The weakness is that the wire names of refusals are duplicated here as free-floating literals. The "Lanc_Bloq_Impl" case shows the refusal name and the catalogue key are not always the same string, so reusing chave as the message key is only coincidentally right for the others. The server side probably already declares its refusals in a shared contract header, contract_refusals.h, as contract::refusals constants. Reading them from there makes a rename a compile-time matter rather than a silent behaviour change.

I'll include contract_refusals.h and host/catalogues.h, and alias the namespace as refusals. The constants are probably std::string_view, so I need a small helper, isRefusal, that compares a QString to one. I'll build the QLatin1String from data() and an explicit size, because a string_view need not be null-terminated. For the catalogue key I'll call refusalMessageKey, which I expect to live in host/catalogues.h. I need to check that it maps each refusal to the same key the screen used before, especially the one that used to be upper-cased to "LANC_BLOQ_IMPL". I'd rather have one mapping function than a second hand-kept table here, because a local table would reintroduce the exact duplication I'm removing.

In tratarRecusa I'll loop over an initializer list of the five simple refusals: kAfterProcessingDate, kStockClosed, kPeriodTooLong, kBranchKeepsNoStock and kDaysClosedByAdjustment. This folds the old "Lanc_Bloq_Impl" branch into the loop. Which constant corresponds to which old literal, for example whether kDaysClosedByAdjustment is the old "Lanc_Bloq_Impl", needs confirming against the contract header. MensErroDetalhado with true probably aborts, as the old sequence of ifs already relied on, so the loop stops at the first match. The kProductNotOfWithdrawalType branch keeps passing chave to Msg and CriaRelProdEvol unchanged. Anything unmatched still falls through, as the comment above the function says. verificaVendaAnterior keeps rethrowing non-matching errors.

One edge case is the comparison itself. It stays exact and case-sensitive, as before, so any change in casing or whitespace on the server side would still miss. That is acceptable because both sides now read the same constant. I should also confirm that refusalMessageKey returns something msgPadrao->Msg accepts, presumably a QString, and that every refusal listed here has an entry in the screen's message catalogue.

A test should check that each refusal constant handled here produces the same catalogue key the screen used before. That includes the N_CTRL_ESTOQ path in executar and the VENDA_CONSOL path in verificaVendaAnterior. It should also check that an unrelated EServerError message is still rethrown from verificaVendaAnterior, and that tratarRecusa returns false for an unknown key. Finally, the product-withdrawal refusal should still show its message and build the report.